The Hub protocol front end knows only six variants: normal (International), brazilian, canadian, spanish, english and vorna. A GUI that asks for Russian, Pool, Czech or Italian draughts gets no match, even though the program already has presets for those games. These four should be accepted under their Hub names. Their squares and moves should be written in the numbers the protocol expects, so Hub GUIs can play them.

HubVariants is a fixed array of six entries. Each entry maps a Hub variant name to a preset name. "normal" maps to "international" and "english" maps to "straight". Every other entry keeps its own name. I'm adding russian, pool, czech and italian, which makes the array ten entries long. The square numbering comes from each preset's notation, so each new game needs a numbering. Pool is counted from Black's side, like English draughts, and Black moves first. Italian is counted from White's far left corner, with White starting on 21..32. Russian and Czech have algebraic standard notation. The Hub wants numbers, so I treat them the way Brazilian is already treated: b8 = 1 through g1 = 32, as in International. The header comment explains this numbering, and it needs rewriting to name all the numbered and algebraic cases.

The tests should pin several things. Every new name must resolve to its own preset. The initial position in standard order must read "W" for Russian, Czech and Italian and "B" for Pool, each followed by 12 b's, 8 e's and 12 w's. Unknown names like "killer" must still fail. Move names for the algebraic variants must come out numeric, never in ":" algebraic form. That is worth a test, since Russian notation elsewhere writes captures with colons.